Today the frame path reaches the wider vector unit in two different ways. On the Windows builds, which have no ELF ifuncs, a second AVX2 copy of the path is compiled and each block is handed to it. On ELF builds, loader-picked target clones are used instead. Only the Linux clones can reach AVX-512's x86-64-v4 level. Tests can only switch the wide copy on or off, so each vector level cannot be forced and checked for bit-exactness on its own. The goal is one mechanism: each block goes to the widest copy of the frame path that the build carries, the state allows and the processor runs. AVX-512 should be available where it is today. Tests need to be able to pin any level.

At present the entry points processBlock and processFloatBlock are marked QX_VECTOR_CLONES, and so are runFrontHalf, runBackHalf and stage functions such as saturatorStep. On ELF x86-64 GCC builds the loader resolves these clones. Separately, when QX_FRAME_VARIANTS is defined and this is not the AVX2 copy itself, each entry point checks runsWideVariant, which is state.wideVariant together with __builtin_cpu_supports("avx2"), and forwards to frame_avx2. The trouble is that the two schemes overlap. Only ELF reaches x86-64-v4, and the single bool in ChainState cannot express "AVX2 but not AVX-512". A bit-exactness test on Linux therefore never forces the AVX2 clone over the v4 clone.

My plan is to compile the frame path once per instruction set on every build that carries a wider copy, and to drop target_clones from the frame path entirely. The frame_variant header already wraps declarations in an inline namespace per copy. It will gain a frame_avx512 namespace under QX_FRAME_VARIANT_AVX512, so calls inside a copy stay inside that copy. That is also why the clone attributes can come off runFrontHalf, runBackHalf and saturatorStep. Within a copy, QX_INLINE keeps helpers inlined for that copy's instruction set. Clones remain only for code outside the frame path, such as the meters. I considered keeping clones on ELF and adding the copy only on Windows. I'm rejecting it because that keeps two dispatch mechanisms, and the ifunc choice is invisible to the state, so tests could not select a level.

In ChainState, wideVariant becomes widestCopy, a FrameCopy enum ordered Baseline, Avx2, Avx512. It defaults to Avx512, so a block goes as wide as is available. widestCopyRun compares against it with >=. It checks AVX-512 first, only when QX_FRAME_COPY_AVX512 is defined, using __builtin_cpu_supports("x86-64-v4"). Then it checks AVX2, and otherwise returns Baseline. Because of this order, a copy that the build or the processor lacks falls through to the next narrower one rather than failing. The whole forwarding block is guarded so that it exists only in the baseline translation unit: not AVX2, not AVX512, and QX_FRAME_COPY_AVX2 defined. A wider copy must never dispatch again, or it would recurse into itself or sideways.

To avoid writing three near-identical switches, I'll declare the entry points once in a macro and expand it into each copy's namespace. QX_PASS_TO_WIDER_COPY then expands to a switch over widestCopyRun whose Avx512 case exists only when that copy is built. The default case falls through to the baseline body. In builds without copies the macro expands to nothing, so the entry points simply run their own body. One edge case: processFloatBlock must forward before it sets right = left for mono. Otherwise the copy would see altered arguments. Both orders give the same result, but forwarding untouched arguments is cleaner.

Beyond this file, the build has to define QX_FRAME_COPY_AVX2, and on 64-bit Linux QX_FRAME_COPY_AVX512. It also has to compile the frame sources again with QX_FRAME_VARIANT_AVX512 and the matching arch flags, still with no FMA and with -ffp-contract=off. Those build files still need a look. The vector header's comment should explain that the frame path now uses copies and that clones are kept for the meters.

For tests, the bit-exact suites should rotate through Avx512, Avx2 and Baseline, indexed by preset, blocking and layout, so every level produces the recorded hashes. Failure messages should print the numeric copy. On a machine without AVX-512 the Avx512 setting degrades to AVX2 and still has to match.